Reading the header of a very large WAV file made of many tiny or empty chunks can take hours of small reads, and nothing can cancel it. Header parsing should finish quickly on any input, since real WAV files carry only a handful of chunks.

ReadWavHeader walks the RIFF chunk list starting at offset 12. While pos + 8 <= fileSize, it seeks, reads an 8-byte chunk header and advances. The existing comment argues that the walk ends because each chunk costs at least 8 bytes. That is true, but the bound is the file size divided by eight. A multi-gigabyte file of empty chunks means hundreds of millions of seek-and-read pairs, and the loop has no cancellation check. Threading a cancel flag into a header parser is more intrusive. A hard cap on the chunk count is simpler and matches real files, so I'm turning the while into a for loop limited to kMaxChunks, 4096, and keeping the file-size condition.

Hitting the cap leaves the loop the same way running off the end does, so whatever follows still reports a missing format or data chunk as before. That path probably needs a look to confirm. A test should build a file with more than 4096 empty chunks before fmt. It should check that parsing returns quickly and fails, and that a normal file still parses.